The chat test fixture's helper that reads the account back from the vault on disk can only open it with the fixed unlock password. New tests that drive the real unlock with both the account's password and a decoy password need to check what the decoy's vault holds. The helper should be able to open the vault with a chosen password, and existing callers should keep working unchanged.

At present `disk_account()` in `ChatFixture` loads the keystore under `kMaster` and calls `core::open_account_vault` with `crypto::as_bytes("unlock pw")` hard-coded. If loading or opening fails, the test fails and it returns `account_named("", 0)`. It is static because it reads only the data folder, so a groups fixture that keeps its own vault under `kMaster` can call it as `ChatFixture::disk_account()`. The new unlockable admin-group fixture defines a decoy password, `kDecoyPw`, alongside the unlock password. Its tests want to confirm, probably through `disk_account(kDecoyPw)`, that a decoy session stored nothing. A hard-coded password cannot do that.

The smallest fit is a `std::string_view password` parameter that defaults to "unlock pw". I pass it straight to `crypto::as_bytes`, which presumably accepts a string_view, so that still needs a check. That default keeps every existing call working. A second helper or a separate decoy reader would repeat the load, open and fail logic. I also add the `<string_view>` include and reword the comment to say which password is used. A wrong password fails the expectation just as before, and the parameterised rename tests will exercise both passwords.